Several of our CoreFoundation test files each carry their own private copies of the same small helpers: making a CFString from UTF-8, reading a CFString back as text, taking ownership of a returned string, getting the POSIX path of a returned URL, and building a directory URL. The copies have already drifted. One reads text through a fixed 4096-byte buffer, another sizes its buffer from the string, and a third builds strings from a C string. I want the bundle tests, and their neighbours, to use one shared set of helpers, so fixes land once and failures read the same everywhere.

In the bundle test file the anonymous namespace defines `cf` to make a CFStringRef from a std::string's bytes as UTF-8. It defines `str` to read a CFStringRef back through a 4096-byte stack buffer, returning "<null>" for NULL and "<unconvertible>" on failure. `take` does the same as `str` and then releases the string. `pathOf` takes a +1 URL, copies its POSIX path, releases the URL and gives "<null>" for none. `dirURL` builds a directory file URL, and `bundleAt` wraps `CFBundleCreate` over it. The URL tests, the string tests and the ledger tests each keep their own versions of some of these helpers. The string tests size their buffer with `CFStringGetMaximumSizeForEncoding`. The ledger tests build strings with `CFStringCreateWithCString`, which cannot carry embedded NULs. That spread is the problem. A long string read through the bundle file's `str` would fail to convert where the string tests' copy would not, so the same kind of check can behave differently from file to file.

I plan to include the shared CF test support header and pull in `cfString`, `textOf`, `takeText`, `takePath` and `fileURL` with using-declarations. Then I can delete the local definitions rather than keep thin wrappers around them. Renaming the call sites is mechanical. `str` becomes `textOf`, `take` becomes `takeText`, `pathOf` becomes `takePath`, `cf` becomes `cfString`, and `dirURL(p)` becomes `fileURL(p, true)`. I am using the shared names directly, not aliasing them back to the old short names. That way a reader of any test file sees the same vocabulary, and a file cannot quietly grow a differently-behaving `str` again.

The ownership rules have to line up exactly, because a mismatch would leak or over-release. `takePath` must consume a +1 URL just as `pathOf` did. The loop over `CFBundleCopyResourceURLsOfType` results still has to `CFRetain` each array element before handing it over. `takeText` must release its argument, and `textOf` must not. The sentinels matter too. Several expectations compare against "<null>", for example the base-only resource that has no French copy. The shared helpers need to keep that text for NULL inputs, or those checks would change meaning. I still need to confirm in the shared header that `textOf` returns "<null>" and that `takePath` copes with a NULL URL.

The directory flag also needs care. `bundleAt` and the two direct `CFBundleCreate` calls on a missing folder and on a plain file relied on `dirURL` passing `true`. I pass `true` explicitly to `fileURL` so the "a file is not a bundle" case still goes through a directory-style URL. The dotted-path case, "x/../Dotted.bundle/.", also goes through `bundleAt`, so its normalisation check is unaffected.

Outside this file, the URL tests drop their `cf`, `str` and `take`, and the string tests drop `cf` and `str` but keep their own `mut`, rebuilt on `cfString`. The ledger tests drop their C-string `str` and `dirURL`. Other suites in the project may carry similar copies and probably deserve the same treatment, but that still needs a look.

No test expectation should change. Every comparison string, path and count stays as it is, so the existing bundle, URL and string suites are the check. If the shared `textOf` sizes its buffer from the string, the text reads are no longer tied to a fixed 4096 bytes. The shared helpers deserve their own small tests for NULL handling, a non-ASCII round trip and release semantics, so one change there cannot break every suite at once.